The simulated Modbus hand only stores register values. Writes that restart the hand, reset it, or store and run action sequences have no effect. That means the SDK's new action-sequence and system calls can't be tested against it. The simulator should act on those writes and let tests see the results.

Right now ModbusHandModel's per-slave state is a hardware type, holding and input maps and a fault queue. A 0x06 or 0x10 write stores values in the holding map, plus apply_limit_command for 0x10, and does nothing else. I want each Slave to carry a HandSystem from sim/hand_system.h. Both write paths will call its on_write with the address, values and holding map, so restarts, sequence stores and runs are recorded. I'll add hardware_type() and system() accessors that copy under the mutex, so callers get snapshots instead of references to locked state.

CAN 2.0 parameter writes reach the same hand through a different front end. They must have the same system effects but must not appear in the request log. So I'm adding command(), which checks every target register first and throws out_of_range before writing anything. The interactive sim driver then needs queries for holding values, reboots, runs and stored rows. Tests should confirm that a stored sequence reads back row by row and that command() leaves request_count unchanged.